The headless archive test checks that the two archived overs are named 8 or 9 seconds apart, because the overs are assumed to begin 8.4 s apart in the input. That hard-coded gap ties the test to the exact moment a recording starts. If recording begins a little earlier or later, for example through a different pre-roll, the test fails even though each name still matches the input's timeline. The test should check the real property: the gap between the file names matches the gap between the recordings' first samples in the input, to within about a second.

Right now the test parses each WAV stem with std::get_time in the "%Y-%m-%dT%H-%M-%S" format, converts it with timegm, subtracts the two, and accepts only 8 or 9. The comment gives the reason: the overs begin 8.4 s apart in the input. So the expectation is really about where each recording starts, not about how naming works. Any change to where a recording's first sample sits breaks it, even when the names stay faithful to the input's timeline. What I want to pin down is that a file's name equals the input time of its own first sample.

I need to find that input time. The receiver's audio is deterministic through RepeaterRig::TReceiver::Audio(f). I can read each archived WAV with RepeaterRig::ReadWav, then scan the input frames for the first f where four consecutive samples match the file's first four samples. Its position in seconds is f / Rate. Matching four samples instead of one avoids false hits where the audio repeats or crosses zero. I cap the scan at 14 * Rate frames to keep it bounded, and I return -1 if the file has fewer than four samples or no match turns up, so a bad file fails the checks instead of hanging. Because f is unsigned, I cast both f and timegm's result to double before subtracting.

The assertions then become two. The gap in the input must be greater than 8, so the two overs are still distinct and roughly where the scenario puts them. The gap between the names must be within 1 of the input gap, which allows for the whole-second resolution of the stems. I print both paths and the input gap on failure. Using std::abs on doubles needs <cmath>. The row-name checks against the stems stay the same.